The command-line tool does not treat its outputs as one unit. When one output cannot be saved, others may already be written. Two exports into the same folder at once can leave a mix of both sets. An export cannot tell its own earlier files from someone else's. Ctrl-C, SIGTERM or a shell's `ulimit -f` can leave partial files or temporaries behind. Messages can quote huge or multi-line input verbatim. A damaged table row is not reported by position. Every run should either fully succeed or leave things as they were, and it should report each failure in one short line.

The test fixture's `Run` forks the tool, sends its stdout and stderr to `dir_` plus ".stdout" and ".stderr", and optionally sets `RLIMIT_FSIZE` with SIGXFSZ always ignored. A run that takes over a minute is killed and reported as -2. Because those output names are fixed and the call waits at once, I cannot run two processes side by side. I also cannot signal a run mid-flight, make the child a different user, or reproduce a shell's `ulimit -f`, where SIGXFSZ keeps its default action. The behaviour I now want to pin down needs all of those.

So I split `Run` into `Start` and `Wait`, joined by a tag that goes into the capture file names. Two children can then write ".1" and ".2" files without clobbering each other, and `Run` becomes `Wait(Start(..., ".1"), ".1")`. `Wait` also records `signalled` from `WIFSIGNALED`, because the status of a signal death is still 128 plus the signal number. That value is identical to the 130 or 143 the tool should return after handling SIGINT or SIGTERM itself. Two fixture fields, `user_` (setgid and setuid before exec, exiting 122 on failure) and `xfszAsIs_`, configure the child. I prefer them to more parameters on every `Run` call site.

The tests describe the outcome, not the mechanism. If `--out` and `--export` name the same path, the run is refused with status 2 before anything is written. An immutable output file, and another user's file in a sticky folder, each end with status 4 and "--out: cannot save r.csv", and no other output appears. Those two cases need root, so I skip them otherwise. The immutable case also depends on the file system accepting FS_IOC_SETFLAGS, so I only test it when the ioctl succeeds, and I clear the flag again before asserting so teardown can remove the file.

For racing exports I first build reference sets `a` (twelve points) and `b` (two points). Then, over six rounds, I start both into "set", removing the folder every third round so both runs also race to create it. Each run must succeed or fail with status 5 and mention "another export", and the folder must equal one reference set exactly. For interruption I sweep the delay from 0 to just under 400 ms in steps of 3, alternating SIGINT and SIGTERM. A successful run must leave the summary and the set. Otherwise nothing may remain, no name may contain ".halvorn-", and a run that handled the signal must print one line containing "interrupted". A run that was `signalled` probably died before it installed its handler, so I let it pass. At least one run must be a handled interruption, or the test proves nothing.

I add several smaller cases. With `xfszAsIs_` and a 2048-byte limit, `--json` must end with status 4 and `--export` with 5, each in one line with no files left. For stale temporaries I backdate names by 120 seconds and expect only this program's old ones to go; a fresh ".halvorn-tmp-new123" and another program's "r.csv.tmp-abc123" must stay. For messages I try a 300,000-character profile line with an escape sequence, and newlines in paths and values. Each must give exactly one line, no ESC byte, and under 200 bytes.

Existing expectations shift as well. The export listing gains the manifest name. The failed-export message now says the file "there is not from an earlier export", since an unknown file is refused rather than overwritten. The table test adds a damaged row whose message must name "record 300, column 4". The tool, export writer and usage text change to match, and their details still need a look alongside these tests.